A comb's delay is 160 ms × size × the comb delay factor. Each of the two settings passes through its own delay-time follower, and both feed one delay line. Some of their steps still reach that line uncrossfaded and click. One case is the last step of a move, which can be under half a percent of a long delay. Another is a step of one follower that lands while the other's fade is still running. Every step either follower takes should reach the line as a cross-fade, so a tone read through a moving comb never steps or clicks.

Today a DelayLine that fades jumps treats a read as a jump only when the delay moves by more than jumpRatio of itself in one sample. Until now its fading() only reported whether the single fade was running. The follower moves a delay gradually, or, when the move is too fast, in steps at least jumpFadeSamples apart. Those steps are sized for one follower and one delay. The end of a move is a problem: a ramp of size from 1.45 to 1.5 over 2400 samples steps at 2049 and 4098 samples into the move. Its last step is 0.49 % of the delay, 56 samples. That is under the ratio, so the line reads it straight. For a tone, a step of even a fifth of a sample read straight more than doubles the second difference, and that is an audible click.

The comb makes it worse because the delay is a product of two followers. Size can step while the factor's step is still fading, and with one fade slot the line either reads the second step straight or cuts the first fade short. The line side is being reworked for this. It now treats a move above an absolute jumpSamples as a jump while takeSmallJumps is on. It also lets a new fade start from what the line is playing while older fades carry on inside it, up to maxFades at once. What I am adding here is the test on the follower side: two followers feeding one line, checked end to end.

An absolute threshold is the right tool, rather than lowering jumpRatio. A few samples of a long delay are a tiny fraction of it, so any ratio small enough to catch them would also catch ordinary gradual moves of short delays. jumpSamples sits above the fastest gradual move of two followers together. It must only apply once the followers are engaged, because before that the settings' own start-up ramps reach the delay faster than that and must read as they always have. So the test turns takeSmallJumps on, with the signals held over their first block.

For the test I build each delay from two follow() outputs. One follower is prepared for 160 ms and the other for 160 × 1.6 ms, and the delay is samplesPerUnit × s × f, written into two lines prepared for 16384 samples. Each line reads a 440 Hz tone at a phase 90 degrees from the other, so a step shows whatever the tone's phase where it falls. The move starts at 32 blocks so the line already holds tone back to its longest delay.

On every sample where the delay moves by more than twice DelayTimeFollower::fastestRead, more than the two followers could glide together, the line must report fading(). The cases are:
- the ramp whose last step is under the ratio;
- a ramp ending one sample after its first step, so the last step is just over the smallest size step;
- a rest under that smallest step, which must be glided rather than stepped;
- size first, with the factor 30 ms later;
- the factor first, with size 10 ms later.

A small moveAt helper built on rampSignal makes these signals, and the test needs std::array.

The test pins down four things. At least one step happens. The product of the two outputs lands exactly on the product of the targets. Every step is fading on the line. And from one block before the move to the end, the largest second difference of either phase stays within 1.5 times the tone's own, 2(1 − cos w).